Several test files each carry their own small helpers for writing and reading files. This test has a local write helper, and the copy-thread test has a local readFile helper. The copies drift and repeat the same boilerplate. The tests should share one way to create and read files within the test sandbox, so that each test stays short and consistent.

In the old-version removal test, the anonymous namespace defines write(path, content = "x"). It creates the parent directory with QDir().mkpath, opens the file with QFile and checks the open with QVERIFY. The test uses it for the precious file outside the old folder, for the plain-file entries of the old tree, and for current.txt in the new folder. The copy-thread test has a matching readFile. Both belong with the Sandbox that every test already builds, so I will call sandbox.write and sandbox.read instead.

The Sandbox write probably has no default content, so each call passes "x" explicitly. That keeps the bytes the same as before. I still need to check that Sandbox::write creates missing parent directories, because paths like outside/deep/save.dat depend on it. I also need to check that it reports a failed open, since the QVERIFY inside the local helper did that. Once the helper is gone, the local write is removed. Entries that are directories or links take the same branches as before. The removal assertions themselves do not change, so the existing test should still pass unchanged.